The terminal program builds the whole subscriber selection page just to search for subscribers. It carries the criterion controls, captions and window-facing state, loads them through the page's form-load, and passes the page to the advanced search and to the criterion checks. The terminal has no window, so it should use only the searching part: the lists, the grid, the searches, the CSV import, listings and the hand-over checks. The wizard should keep behaving as before. Both programs must still ask for the same reset from the same choices, with the same messages and refusals.

Today `run` builds a `ChooseSubscribersPage` from the host, registry, database, localizer and `program.host.commandLine`, then calls `Form_Load` to fill the lists. Everything after that goes through the page. `criterionOf` checks the chosen value against the page's lists. `listSubscribers` streams rows for the listing mode. `addSubscribers` and `inputRefused` handle a criterion. `selectByQuery` wraps an `AdvancedSearchPage` built over the page. `printGrid` reads `gridRows` with the page's `kListingColumns`. `readyToHandOver` and `tickedSubscribers` feed the reset request. None of this needs the criterion controls or captions, but the terminal program still builds and loads them.

The cause is that one class holds both the window's controls and the searching. I am splitting the searching into its own class, `SubscriberSearch`, which owns the grid and its searches, and the page keeps it as its first member so the page's grid is bound to it when the page is made. The page forwards `addSubscribers`, `readyToHandOver` and `gridFullMessage` to it and exposes it through `search()`. Another option the code suggests is to keep handing the CLI the page and simply skip `Form_Load`. I am not doing that, because the page stays tied to window state, and the lists the CLI checks against come from the load. Building the search directly lets the CLI load just the lists with `loadLists` and still use exactly the code the wizard's page forwards to, so the two cannot drift apart.

The page got its message behaviour from `commandLine`. The search instead takes a message sink, and for the terminal I use `SubscriberSearch::messageBoxes(program.host)`. Messages therefore still reach the host, where `session.ui->reword` turns them into the program's words. This probably keeps the shown text identical, but I need to check that the host routes these messages the same way it did when the page owned them. The "Could not open CSV input file" rewording and `selectionMessage` should not need to change. Only their comments move from "page" to "search" or "message".

Several other places follow from this. `criterionOf` must take a `const SubscriberSearch &`. `AdvancedSearchPage` must hold and take a `SubscriberSearch &`. The wizard's `showAdvancedSearch` must pass `selection.search()`. `kListingColumns` is read from the search in both the listing printer and `printGrid`. In `selectByQuery`, I rename the local advanced search to `query` so it does not read like the new search object or the `search` namespace. Renaming the CLI's variable from `choose` to `subscribers` keeps the names honest.

The edge cases to keep are the exits. If the criterion is refused, the run ends with `kExitNothingRun`. The listing mode still prints a header even when no rows come back, and still reports a database failure with its description. After `addSubscribers` or `listSubscribers`, `inputRefused` still stops the run before an empty list is printed. If `readyToHandOver` fails, the run stops before `reword` is cleared and the reset begins. The search must also keep accepting a null localizer, which the test relies on.

The tests should pin down that the terminal program and the wizard still produce the same reset request from the same choices, with the CLI side now built from its own search rather than a page. They should also check that a value the server does not offer is still refused in the terminal program's words. The test fixture gains a helper that builds and loads a search the way the program does, and it uses that helper wherever it used the page for the lists.